The comments on the launch tip's throw helpers mislead readers. One says the throw goes "away from the crab's middle", and another says apexPoint and currentThrowAngle describe where "the server" throws. Both comments should state only what the code guarantees, so that nobody relies on a wrong mental model.

throwAngleFor takes the tip's axis θ and a bMirrored flag. It returns θ - pi/2 or θ + pi/2 depending on the flag. The comment adds "away from the crab's middle", and nothing in this declaration promises that. Whether the result points away from the middle depends on θ, not on this function. What it does promise is the sign choice tied to the side. Mirrored means the crab's left, which fits the test that expects bMirrored on the odd-numbered arms. So I'll reword it as right versus left (mirrored) and drop the claim about direction.

The apexPoint comment names the server, but the armed crab is now checked to be built alike on server and client. The tip answers for itself wherever it runs, so "the tip throws now" is the accurate wording. I'll also split the overlong line.

This only touches comments, so behaviour doesn't change. The mirroring-per-side expectation is already pinned by the new multi-machine build test.